Signing an already-signed app again has no test that pins down what happens to its executable. A new signature must replace the existing trailer, not stack another one on top. After any number of re-signings, the executable should still hold exactly the original program followed by one trailer, and the bundle should still verify against its requirement.

The existing tests in this fixture cover a single signing pass, such as TheUniqueIdentifierIsTheDigestOfTheCodeDirectory. None signs an executable that already carries a trailer. If the signer probably treats the whole file as program bytes, each pass would fold the previous trailer into the signed content. Verification might still pass, because the new code directory would just describe a longer program. That silent growth is why verifying alone is not enough, and why the test should compare bytes.

The test reads the executable and recovers the program part. It takes the code directory length from the four bytes starting 16 bytes from the end, assembled little-endian. It subtracts that length from the offset SignatureBlob reports, and the prefix left over is the program. That prefix must equal the fixture program right after NewBundle, and again after two calls to testing::Resign. The test then checks that VerifyMacCode accepts the app with requirement_. Two re-signs rather than one make a duplicate trailer show up clearly, not just by coincidence. If the check fails, the signer needs to strip any existing trailer before it hashes.